The program's entry point does nothing yet. Launching the executable returns immediately with no window, and settings are neither read nor written. It should start like a real paint application. It should load the user's saved settings and open the main window at the remembered position and show state, titled for an untitled document ("Unbenannt"). It should start with a blank picture, run until the window is closed, and then save the settings together with the current picture size. If the main window cannot be created, the user should see an error message instead of a silent exit.

Today wWinMain ignores every argument and returns 0 at once, so the process exits before anything happens. The pieces it needs probably exist elsewhere: a document model reached through TheImageModel, a CMainWindow with CreateMainWindow, settings load and save helpers, a prompt for messages, and DocumentTitle for the caption. The process-wide state now lives in appInstance and appSettings, so wWinMain has to store the HINSTANCE there first. The settings file location also has to be chosen before LoadAppSettings reads it.

The order of startup matters. DPI awareness has to be declared before any window exists. I look SetProcessDPIAware up dynamically from user32 rather than linking it, so a platform without it simply skips the call. Common controls (bar and cool classes) are initialised before the main window builds its toolbars and status bar. I touch TheImageModel() before constructing CMainWindow so the document exists when the window wires itself to it. The window rectangle and show command come from the saved windowPlacement. StartBlankPicture runs after creation and before ShowWindow, so the first paint already has a picture. If creation fails, I report it through CurrentPrompt with a null owner and return 1.

The message loop has to treat GetMessageW returning -1 as an error: it breaks out and yields exit code 1 instead of spinning. On a normal WM_QUIT it returns the message's wParam. Settings are saved after the loop with the model's width and height, so the next session can reopen at the same size. This happens whether the loop ended normally or on -1. Most of this is hard to unit-test. A manual check should confirm that position and show state round-trip across runs, and that a failed window creation shows the message and exits with 1.